Every status query on a print job walks the operation's transition list from its start, row by row. The output entry points ask the same question twice per call: once to check that the operation is allowed and once to record the new state. Each time the record is locked again and the list scanned again. I want the decisive row found by lookup, and a single check that callers can then act on without re-deciding. The states used when a job is opened or switched to banner paper should have names, not bare numbers. Results must stay exactly as they are today.

Today `scan` checks that the operation is in 0..10, written as literals. It then calls a local template `decisiveRow`, which starts at `offset[op]` in either `BannerPaperTable` or `CutPaperTable`, chosen by `bannerFlag`. It returns the first row whose from-state equals the record's state or is -1, and the row's result column is what `CheckPrevStatus` and `SetCurrentStatus` report. `OpenStatus` sets state 1. `ConvCut2BannerStatus` requires state 1 and moves to 9 when the paper is banner.

The cost is that linear walk on every call, paid twice per output call because the check and the set each lock and scan. The tables are fixed, so the answer for each operation and each state can be computed at compile time. I'm putting that index next to the tables and exposing `qxstatus::decisiveRow(banner, op, state)`, so `scan` simply delegates to it.

States outside 0..19 must still land on the operation's end row, exactly as the scan does. That only holds if no table names a from-state outside that range, so the tables file asserts it statically. The operation bound moves to `kOperationCount`.

For callers I'm adding `allowedTransition`, which returns the decisive row itself, and `moveOn`, which writes that row's to-state. I could keep calling `CheckPrevStatus` and then `SetCurrentStatus`, but that scans twice and could in principle decide twice. Handing back the row lets the caller apply exactly the transition that was approved.

Refusal has to match today's meaning, and probably more than one case refuses: an operation out of range, a missing record, an end row (from-state -1), or a negative result; each yields null. `moveOn` does not check for null. Callers must only pass it a row obtained from `allowedTransition` on the same handle, with no state change in between. The record is unlocked between the two calls, which seems fine for a single job but needs a look wherever these are used.

The literals 1 and 9 become `kCutOpened` and `kBannerOpened`. All of these belong in a shared header, along with the `Operation` type and `kStateCount`. The output side (`jobCall` with `qxstatus::kOpComplete`) probably relies on them, and its uses still need checking.

Tests should sweep both tables, every operation and every state from 0 to 19, plus negative and large states. The indexed row must equal the old linear scan in every case, and `CheckPrevStatus`/`SetCurrentStatus` results must stay unchanged. `allowedTransition` should return null for end rows, for negative results, for an operation out of range and for a missing record. `moveOn` should set the state to the row's to-state. `OpenStatus` must still start at state 1, and the banner conversion must still land on 9.